Opening large icons, cursors and animated cursors is slower than it should be. Laying an image over white through its AND mask does a full nearest-colour search of the colour table for every masked indexed pixel, even when the same colour comes up again and again. Reading an animated cursor compares chunk ids as strings at every byte offset. Reading these files should cost little more than the pixels themselves, with exactly the same output as today: the same composed pixels at every depth and the same frames, steps and rates from .ani files.

Today ComposeOverWhite walks every pixel of every row and reads its mask bit. For indexed images, any pixel that is inverted, or whose index is past the end of the table, is replaced: the table colour is inverted if the mask bit is set, then NearestEntry scans the whole table for the closest entry. NearestEntry keeps scanning even after it finds an exact match. So a 256-colour icon with a large masked area can run one full table scan per pixel, although the result depends only on the index and the mask bit.

I want to cache that result. An index is at most 255 and the mask bit has two values, so 512 slots cover every pair. I store each slot as an int16_t, with -1 meaning not computed yet, and fill it on first use. The output cannot change, because the same function gets the same input. I also stop NearestEntry when the distance is zero: nothing can be closer, and since the search only replaces the best on a strictly smaller distance, breaking there returns the same first-found entry as before. A full cache of every colour, or a prebuilt lookup over the whole RGB space, would be more code and more memory for no gain at these table sizes.

The second cost is reading the mask bit-by-bit when most of the mask is zero. When a whole mask byte is zero and unmasked pixels are known to be left alone, I can jump over those eight pixels at once. That only holds in some cases. For indexed images it holds only when the table has all 1 << bits entries, because otherwise an index past the end is rewritten even without the mask. At 24 bits and at 32 bits without alpha it holds. At 16 bits I leave the per-pixel path in place, since that branch masks the value and I would need to check more closely what it does with unmasked pixels. The same goes for 32 bits with alpha. The jump only starts at x & 7 == 0 and adds 7 before the loop's own increment. If the width is not a multiple of eight, the loop condition still stops at the row's end.

In ReadAnimatedCursor the chunk scan tries a run of ids at every byte position, because it falls back to r.Seek(at + 1). IdIs builds a comparison over a string_view each time. I read the four bytes once as a little-endian uint32_t with IdAt and compare them against constants from a constexpr FourCc. FindIdByWords takes the numeric id in the same way. The "seq" test only looked at the first three bytes, so I keep that by comparing the low 24 bits. The string_view include then goes away.

The edge cases to keep exact are these. The byte order of the ids has to match the file bytes, so FourCc and IdAt must both put name[0] in the low byte. The high byte has to be widened to uint32_t before the shift. Also, r.Bytes(4) must really have four bytes: the loop already returns when Remaining() is below 4.

Tests should show that composition is unchanged at every depth: 1, 4, 8, 16, 24 and 32 bits. They should include a 32-bit image large enough to span many mask bytes (128 pixels square), with masked pixels turning white and unmasked pixels keeping their values. An animated cursor with anih, "seq ", rate and a frame list should still play its steps in order with the right rates. The shared test helpers for building .ani files probably belong in the common icon test support.